The lookup is moving away from one flat vector of records, each holding a candidate's value and annotation. Entries will instead live in separate per-table storage and be reached by index. The code that turns matched runs into the reply JSON still walks record iterators and reads fields on each record, so it will stop compiling once that change lands. The reply writer, the JSON reference used to check it, and the table-loading benchmark need to work with the new storage. The reply text must stay byte-for-byte the same: the same candidates, lengths, annotations and zero-filled lists, and null when there are no candidates.

Today each `hanja_match::Run` carries `first` and `last` as iterators over `HanjaLookup::Item` records. `AppendList` walks that range and hands each dereferenced item to a callback, which reads `item.value` or `item.annotation`. `LengthList` walks the same range only to repeat `matched_length` once per candidate. `Write` also walks every item up front to reserve space, adding the value size, the annotation size and 24 for each. With the new storage, a run holds a pointer to its table plus index bounds, and the strings come from the table's value and annotation accessors. Every loop that steps an iterator and dereferences it has to become an index loop.

I am keeping `AppendList` as a generic helper and changing only the callback it passes: it gets the run and an index instead of an item, and the callback looks the string up through `run.table`. That keeps one place where the brackets, commas and the null case for empty runs are handled. The `zero` lambda simply ignores both arguments. `LengthList` needs no table access at all, because it only counts.

For the size estimate, I could keep the exact sum by calling the accessors in the pre-pass. But that is a whole extra walk through the tables just for a hint. `reserve` is only an optimisation, and the string grows anyway if it is exceeded. A flat 40 bytes per candidate, worked out from `last - first`, is cheap and close enough for typical short hanja values and annotations.

The JSON-based reference builder has to change in the same way, so it reads values and annotations through the run's table by index. The load benchmark also has to stop reaching for the old items accessor and use the new table collection instead. Any other users of `Item` or of iterator-based runs probably need a look too. Tests should check that `Write` matches the JSON reference exactly. They should cover several runs drawn from different tables, an empty run set that yields null lists, strings that need escaping, and annotations long enough to exceed the 40-byte estimate, so the reserve-only assumption is exercised.